Two things about script runs need to change. First, the cancel flag is cleared by the top-level script run itself, so a Cancel that arrives after a job is posted but before its run starts is lost, or has to be caught by a separate stop-signal check. The job that runs a script should clear the flag once, when it starts, and a run at any level should stop on a set flag and leave it set. Second, a script and its runscript children that log a lot should each get their own listing section, cut at the listing limit, and still run to completion.

Today a top-level run (level 0) clears g_bCancelRequested on entry, which the current test CancelFlagClearedOnlyByTopLevelRuns pins down. With the flag set, a level-0 run returns 1 and leaves the flag false, while a level-1 run returns 0 with "Script execution terminated by user." and leaves the flag true. Because the top-level run wipes the flag, a Cancel that lands between posting the job and starting the run would vanish. The second current test shows the workaround: g_bStopRequested set beforehand makes a top-level run cancel anyway. That is two flags doing one job, and the interpreter deciding at entry whether an earlier cancel is stale.

The better owner of that decision is the job. It knows when work for a request begins, so it clears the flag once at its start, and everything under it, interpreter runs at any level and the RAS dialer alike, treats a set flag as a cancel meant for it and leaves it set. That removes the level-0 special case and the need for the stop-signal check before a run. The dialer follows the same rule. A flag set before Dial now means zero dial attempts, a return of 0 with the "not established" message, and the flag still set. That is the reverse of its present "cancel left from earlier work" behaviour. I still need to find every job type in the task thread (runs, remote runs, publish, auto-publish, uploads) and make sure each one clears the flag at its start. Otherwise a Cancel pressed while idle would now kill the next job.

For the interpreter test, I merge the two cancel tests into one loop over levels 0 and 1. Each pass sets the flag, runs the script file, and expects result 0, the terminated message and the flag still true. At the end it resets the flag so other tests are not affected. The stop-signal test goes away because that path no longer exists in the interpreter. The task-thread tests then check that an idle cancel is forgotten by each kind of job and that its last status line is the normal success line.

The listing side: the listing tests show a per-section cut, where AppendListing takes a limit and ends the section body with CListingArchive::CutLine(limit) after a CRLF. What is not yet pinned down is that a nested run keeps its own section and its own limit, and that hitting the limit does not stop or fail the script. I want a test where main.scp first does &runscript of child.scp, and each one logs a value that grows over 1000 iterations into its own page. The interpreter's m_nListingLimit is set to 4096.

That test should check that RunScript returns 1 with the complete message. Each page must be three bytes per iteration long, which proves the loops ran to their end despite the cut. The temporary listings lt0 and lt1 must be gone. The run listing must have exactly two sections, child.scp first and then main.scp. Each body must end with CRLF plus the cut line, and no body may be longer than the limit plus 2 plus the cut line's length.

To keep the tests readable, I put script generation and section parsing into the script_testing helpers, as GrowingValueScript and ListingSections with a ListingSection record. That way the test asserts on section script names and bodies rather than on raw offsets.